The Host interface's blocking wait, which takes a millisecond count, is being replaced by a clock that can be read plus sleeping until an absolute deadline, with queued input run separately. The test host that skips waits no longer compiles. It should keep making waits pass at once, in a way tests can rely on.

NoWaitHost overrides Wait(std::int32_t) with an empty body, so every wait returns at once. Host now probably exposes NowMs, SleepUntil(double deadlineMs) and RunQueuedInput in place of Wait, so the stub has to implement those. The simplest version would return 0 from NowMs and true from SleepUntil. But a frozen clock probably breaks code that loops until NowMs reaches a deadline, because the deadline is never reached and the loop spins. I'd rather give the host a fake clock, a private now_ that starts at 0. SleepUntil moves now_ to the deadline and returns true, so each wait still finishes immediately and the clock still moves forward.

RunQueuedInput can do nothing, since these tests feed no queued input through the host. The other overrides stay empty as they are. I'd update the class comment to say the clock jumps to each deadline.

I still need to check how callers treat SleepUntil's return value. True probably means the sleep reached its deadline. I also need to check whether any caller passes a deadline earlier than now. If so, this stub moves the clock backwards. Clamping would avoid that, but I can leave it unless a test depends on time never going back. The tests should confirm that timed sequences still run to the end without spinning.